The condition tests that check broadcast and signal rely on fixed sleeps. They count how many threads entered the waiter lambda, then sleep 300 ms and assume every waiter is blocked in timedWait by then. After a signal they sleep another 300 ms and count wake-ups. On a loaded machine this can be flaky, and it always costs time. The tests should know, and not guess, that each waiter is really blocked in its wait before broadcasting or signalling. After one signal, they should confirm directly that the other waiter is still asleep in the same wait.

Right now BroadcastWakesEveryCurrentWaiterAndIsNotKept and SignalWakesOneWaiterAtATime increment an `entered` counter at the top of each waiter thread, poll until it reaches the waiter count, then sleep 300 ms and hope the threads have gone on into `condition.timedWait(20000)`. If a waiter is still on its way into the wait when broadcast or signal fires, the test can fail for the wrong reason. The signal test also sleeps 300 ms after the first wake-up and then asserts `woken == 1`. That only catches a second wake-up that happens to land inside the window.

The test support helpers can look at a thread's kernel state: `threadSleeps(id)` checks for state S, and `threadWakeUps(id)` reads a wake-up counter. A new `testsupport::threadsWaiting` builds on those. It requires every thread to be sleeping, and none of their wake-up counts may change across a 5 ms gap. A thread passing through a contended lock on the way to its wait would have woken. So each waiter records its `gettid()` into a `std::vector<std::atomic<int>>` slot. A local `waitingIn(ids)` returns false until every slot is non-zero, then defers to `threadsWaiting`. `eventually` polls it in place of the entered count and the 300 ms sleep. I need the Threads.h include for `gettid`. The lambdas capture `i` by value so each thread writes its own slot.

For the signal test, a fixed sleep after the first wake-up is the obvious approach, but a better check is available. Before signalling, I snapshot both threads' wake-up counts. Each waiter sets a `wokenFlags[i]` when its timedWait returns true, so after `woken >= 1` I know which one is the other. That thread must still be sleeping, and its wake-up count must equal the snapshot. If the signal had touched it as well, it would be runnable, gone, or back asleep with a higher count. That is stronger than counting `woken` after a delay, and it still keeps the `EXPECT_EQ(woken, 1)` check.

There are some edge cases. An id of 0 can't be a real tid, so a zero slot reliably means "not yet written". The wake-up snapshot must be taken after `waitingIn` succeeds and before the signal, otherwise the comparison means nothing. If neither flag is set, `other` defaults to 0. That can't happen after `woken >= 1`, since the flag is stored before `woken` is incremented. The broadcast test's timing of how fast broadcast releases everyone is left as it is.

Other tests in the suite that lean on sleeps get the same treatment separately: the streamer, offline-thread and program-window tests. This file only needs the waiter-state checks. What the tests should pin down is this: broadcast reaches every waiter that is truly blocked, and a single signal wakes exactly one waiter while the other stays untouched in the same wait.